Reading a long query for a read-only list means opening a record set, and that keeps a copy of every row in memory. For large lists this memory use shows. Callers want a way to read a query's rows one at a time and keep none of them. Each value should still be converted exactly as a record set converts it, dates included.

Today the only way to read query results is openRecordset. It wraps detail::RecordsetData::open_ and keeps the rows, which is more than a caller filling a long list needs. I want a Database::forEachRow that takes Jet SQL and parameters and calls a callback with each row as sqlite steps. It should translate and bind the SQL the same way, using detail::Statement with translateSql and bind. It should take column types from sqlite3_column_decltype through detail::applyDeclaredType, and read each value with detail::readValue, so a date column still comes back with the Date kind. I reuse one QList<Value> for all the rows and document that the row is reused. A callback that wants to keep a row has to copy it. A closed database throws DbError with err::ObjectClosed, and bad SQL should throw from Statement, matching openRecordset.

The header needs <functional> for the std::function parameter, and the source needs <vector> for the column info. The test should run the same query through forEachRow and through a forward-only record set, and check that they agree value by value. It should also check that a date column has the Date kind, that a bound parameter works, and that an unknown column throws DbError.